When the pair of pictures changes and the control meshes are reset, any meshes I edited earlier for that pair are lost, and the grid comes back plain. Meshes edited for a pair should return and be drawn again when that pair is shown, so no mesh work is thrown away.

Right now ResetControlMeshes rebuilds both meshes as fresh grids with MeshWarp::BuildMeshGrid and draws each overlay onto its preview. Nothing in the model keeps edits per pair of pictures. Dragging points, undo and redo, mesh size and mesh files are moving into a separate MeshEditor, which the model owns through a unique_ptr and hands out through MeshEditing(). That editor is the right place to remember meshes for a pair, so the model only needs to tell it the pictures changed, right after the default grids are built. Then the editor can put back the stored meshes and redraw them. Calling it last means a stored mesh overrides the default grid and never the other way round.

The header only forward-declares MeshEditor, so m_meshEditor has to be constructed in this file. The model's destructor probably has to be defined here too, where MeshEditor is a complete type. I still need to check that m_meshEditor is never null when ResetControlMeshes runs, including the first call during construction. A test should load a pair, move a point, switch to another pair and back, and confirm the moved point is restored and the overlay shows it. A new pair should still start from the plain grid.